When only the second scheme's transaction fails to begin, BeginTrans fails but leaves the first scheme, "tq4db", holding an open transaction. The caller then has to roll back a transaction it was told never began. When the first commit fails, the pending calc-order deltas have already been applied and the list emptied, so a retry or rollback cannot restore them. A failed BeginTrans should change nothing at all. A failed Commit should leave the tables, the pending deltas and the counted registers as they were, with the transaction still open to roll back or commit again.

Today COleGoDisp::BeginTrans begins "tq4db" first. It then copies the pending money calc-order list into the carried list, starts the counted-position and order-level registers, and only at the end begins "tq4db_ex1". If that last step throws, "tq4db" stays at depth 1 and the carried copy and register marks are already taken. The existing test accepts this: after the failure it expects depth 1 on Connection() and a successful holder.Rollback(). Commit has a similar problem. It runs ApplyPendingMoneyCalcOrders first and commits only afterwards, in reverse begin order: "tq4db_ex1", then "tq4db". So a refusal on the first commit leaves the deltas written into the open "tq4db" transaction and the pending list empty. The test pins this down with a pending count of 0 and a stored quantity of 3.

I want both calls to fail with no side effects. For BeginTrans, anything that can fail should happen before either scheme begins. That covers copying the pending list into a spare carried list and reserving room for the registers' Begin marks. Once both schemes have begun, what remains is a swap and the marks, and neither can fail. If "tq4db_ex1" refuses to begin, I roll back "tq4db". Its transaction is empty, so the rollback gives nothing back, and the original exception is rethrown. If even that rollback throws, the book is split between the schemes and has to say so rather than pretend.

I could instead begin "tq4db_ex1" first. But the commit order and the rest of the code assume "tq4db" opens first, and the rollback of an empty transaction is cheap, so I keep the order. For Commit, I mark the call before applying the deltas and undo it if anything throws before a scheme has committed. That puts the deltas back in the pending list and the rows back as they were, with the transaction left open. If the undo itself fails, that is again a split book. A failure of "tq4db" after "tq4db_ex1" has committed cannot be undone. In that case the holder should refuse every later call until it is re-initialised. That needs its own error text and probably changes elsewhere, including the loading tests that today treat both commit failures alike.

Some edge cases matter here. The begin test has "tq4db_ex1" already in a transaction from outside, so every BeginTrans keeps failing until that transaction ends. A Commit called with no open transaction should still apply the deltas. A prepared commit at the table layer should take no memory, so a later allocation failure cannot strand a half-committed pair.

The tests should check the following. After the begin failure, "tq4db" is at depth 0 and "tq4db_ex1" stays at 1. A pending delta added before it is still counted, nothing is carried, and the counted state stays. A holder.Rollback() fails with kRollbackNoTransaction. Once the outside transaction is rolled back, BeginTrans succeeds and the holder is not untrusted. After the first-commit failure, the pending count is 1 and the stored quantity is back to 1. "tq4db" is still at depth 1 and the holder is not untrusted, and a direct rollback leaves no row.